An ordered search over a sorted dataset builds each probed record's whole collation key before comparing it with the sought key. Usually only a text's first few letters decide the order, so that work is wasted. The comparison should read no further than needed and keep exactly the order that built keys give.

Today the compare lambda in LocateRange clears a buffer and runs AppendKey for every key field of the probed row, then compares byte by byte. For a text field I want a routine next to AppendCollationKey, CompareCollationKey(text, key), that walks the text, maps each byte through kRanks and stops at the first difference. It returns 0 when the key merely starts with the text's sort key, because the record-level caller, CompareRecordKey, still has to check the '\0' terminator after the text. Building the key into the buffer, as the code does now, is exactly the cost I want to avoid. For other field kinds, and for text fields that are decimal or descending or that Get finds no data for, CompareRecordKey still builds the part with AppendKey.

The routine returns a rank difference, not -1 or 1, so the test compares signs. The test should cover equal text, a case-only difference, a plain letter difference, a Polish letter against its base letter ("ąk" against "ak", "Łódź" against "lodz"), a key that goes on past the text (0), a text that runs past the key (positive), an empty text (0) and an empty key (positive). I'm also adding "Ann" and "Annabel" to the locate test, so that some keys end where others go on.